Before anything is computed, the pass view shows nothing at all, so the user has no idea what to do next. While no schedule has been computed, the view should show one centred line explaining that a profile must be chosen and Compute run to draw the passes.

Right now paintGL builds a GlLineCanvas, calls drawPassView with the frame, and then, if the canvas holds any texts, opens a QPainter and calls paintTexts. With no computed project nothing useful gets drawn, and the user sees an empty black view. The message itself, and the decision about when to show it, belong in the display layer next to layoutPassView. Then a unit test can check it without a widget: the hint is null once flags.computed is set, and otherwise it mentions Compute. layoutPassView also returns early when there is a hint, so no loops and no texts reach the canvas.

In the widget I check passViewHint(project_) first. When it is non-null, I paint it with a QPainter across rect(), centred and word-wrapped, in kViewTextColour with the label font, so it matches the other view text. I use an else-if so canvas texts are never painted over the hint. The hint is UTF-8 and contains a › character, so it has to go through QString::fromUtf8.